The agents dialog and the two-sided part lists fill their lists with plain Qt list items. They therefore follow Qt's default item behaviour, such as raw text comparison when sorting, instead of the shared list-item behaviour used elsewhere. Lists across the GUI should order and behave the same way.

CAgentsDlg turns on sorting for itsAgentListBox and then calls addItem with a bare QString for each name from GetAgentNames. That makes Qt build a default QListWidgetItem, whose comparison is Qt's own text ordering. Most likely that is the mismatch: agent names end up in an order that differs from the project's other lists. The fix is to build each entry as the project's shared list-item subclass from gui/ListItems.h and hand it to addItem. Overriding sort behaviour on the whole widget would be the wrong level, because QListWidget compares items, not strings.

CPartListPair::Fill needs the same treatment for the left list, the right list and the disabled "unavailable" entries. Those still need their flags and tooltip set as before. I should check whether other widgets still add raw strings. A test should fill the agents list with mixed-case or numbered names and check the resulting row order.